Every designer window test repeats the same setup by hand: a temporary folder, helpers that turn names into Qt and engine paths, isolated settings, and starting the engine and designer hooks. The copies have already drifted apart. The setup should live in one place.

Right now this files test keeps its own QTemporaryDir and builds engine paths with platform::fromQString. The editors and designer window tests build them with platform::utf8ToGbk on the UTF-8 string. Each initTestCase also calls isolateSettings, InitTabellomatics and InstallReportDesigner itself. Previewing tests also create a queue-less ScopedFixedPrintSystem and call InstallReportWindows. I'll move this into the shared test header: a small folder struct for the directory and the two path helpers, and two start functions. The previewing one returns the print system so the test still keeps it until cleanupTestCase resets it.

I'm keeping the existing call order, with settings first and the printers before the engine, so nothing changes there. The one spot that needs a check is the engine path here. It moves from fromQString to utf8ToGbk. Those should probably agree, but I'll confirm it. To pin that down, the recent-files and other tests in this file should still open and save through enginePath.